The BPE model's per-word token limit is enforced only by the one caller that remembers to check it. Any other caller of the word tokenizer can run a very long word through the full merge work with no cap on the ids it appends. The model itself should refuse a word that could exceed the caller's remaining budget, before doing any work.

Today `Bpe::tokenize` takes only the word, the output vector and scratch. The limit lives in `TokenizerImpl::encode_plain`, which calls the public `most_symbols`, compares it with the ids left under `max_ids` and builds the "model BPE: a word of … could make … tokens, past the limit of …" error itself. `tokenize` then calls `most_symbols` a second time for its own 32-bit guard against `INT32_MAX`. The bound is correct but depends on the caller, so I am moving it into `tokenize`. It gains a `max_ids` parameter and computes `most` once, before the empty-word early return. It fails with the same message and then reuses `most` for the `INT32_MAX` check. With the check inside, `most_symbols` can become private, and `find`, `id_to_token` and `size` stay public.

An empty word still passes when the budget is zero, because its `most` should be zero. Every other caller of `tokenize` needs a budget passed in. They will probably need to compute it the way `encode_plain` does, with the clamped `left`. Tests should pin three things: a word whose bound exceeds `max_ids` fails with the message and leaves `out` untouched, a word exactly at the bound succeeds, and an empty word works with zero budget.